The printer's record formats are read in more than one place. The bon printer picks fields out of the printer record by fixed position, such as the mode at 0, fonts at 1/4/7/10 and the text port at 45. The settings window writes that record through its own description. These can drift apart. The record layouts should have one shared description that every reader and writer uses.

Right now the page setup format "SEITEEIN" is declared and defined in the paper-width-and-margins form. It lists width, top, left, right, height and bottom margins in centimetres plus the preset control, and gives PageSetupSize as the minimum length. TBonPrinter has nothing shared to use for the printer record. It counts positions by hand, checks list size against PrinterRecordMinimum, and reads index 45 for the direct text port. If the settings window ever reorders a field, the printer quietly reads the wrong value.

I'm moving pageSetupFormat out of this form into a shared device-formats unit. The header is included here and by bonprinter. I'm not keeping a copy in each place, so there is only one description. TBonPrinter will decode through decodePrinterRecord by control name, and I'll store m_textPort and clear it in Refresh. A damaged record maps to error 1003. An empty result maps to 1004.

Tests should pin down three things. Mode parsing must keep rejecting values outside 0–2. The fonts must come back by name. TextModusDirektVerwendet must be true only in text mode with a port starting with "COM".